The discovery-record tests are heavier than they need to be. The ESXi serial test builds a full second Linux lab for every case just to learn what serials and groupings to expect. It spells each damage out as a hand-written lambda with manual byte shuffling, and gives per-port expectations as long lists of booleans. Small wrappers and a printing helper add bulk without saying much. I want these tests shorter and more direct, so a reader can see each case's damage, which ports keep their serial, and how ports group, at a glance. Coverage must stay the same.

Today the ESXi static-configuration test does this for every case: it builds a Linux host with birch, cedar and dogwood, enumerates it, and asserts five records. It uses those records as the reference for serials and, in the intact-like case, for masters. Five of the cases then damage an ESXi state with a lambda that reaches into a port's initial_contents and writes a 32-bit value through a local `put` helper. That helper stores the four bytes by hand. The expected outcome per port is a `std::vector<bool>`. The damaged-partition message is written out twice in full.

Most of that is indirection. The serial a port should carry is the adapter's VPD "SN" field, and `serial_of` already reads it straight from the lab state. Ports map to adapters as two birch, two cedar, one dogwood, so `state.adapters[i / 2]` gives the right adapter for port i. That removes the need for a second lab per case. For grouping, the masters are fixed by the layout: birch ports under 0, cedar under 2, dogwood under 4. So I can compare a concatenated string against "00224" instead of against Linux's records. The `EXPECT_NE(serial, "")` check stays, now on the lab's own value, so an adapter missing its SN can't make an empty expectation pass trivially.

For the damage, I will have `put` take adapter, port, offset and value, and return the damage function itself. A single-write case then reads as one call. The 32-bit wrap case needs two writes, so it invokes two such functions on the state. The byte writing moves to `store_le32` from the byteorder header, which is what the hand-rolled shifts were doing. The capture needs care. The returned lambda captures by value, and besides the adapter, port, offset and value, the only thing it copies from the enclosing lambda is the captureless `static_cfg`, so nothing dangles. The "no item for port 1" case still captures `one_port_cedar` by reference, and that lives for the whole test. The per-port expectations become strings such as "11110" and "01110", and the shared damaged message becomes one `damaged` string used twice. The boundary values are untouched: offset 0x10000, region 0x10000 - 64 versus - 63, and 0xFFFFFF00 with 0x140.

Elsewhere the `linux_host` wrapper only forwards to `lab_host` with `HostKind::linux_host`. I will inline that call at its few uses and drop the wrapper. I will also drop the `operator<<` for `Record`. The cost is that a mismatch in the vector comparisons falls back to gtest's generic printing, which is less readable. That seems acceptable in exchange for less code here, but I should keep it in mind. In the per-port loop I replace `SCOPED_TRACE(i)` with streaming `i` into the serial assertion, so a failure still names the port. I will also tighten the ESXi comment's wording without changing what it claims.

The test must still pin down the same things. Each case must produce five records. `nv_use_char_dev` must be set. Stdout must match the case's expected output: empty, or the damaged-partition message twice. Stderr must be the unsupported-device line. Each port's serial must be present or empty exactly as its flag says. Only the all-present pattern asserts "00224". A port stripped of its serial standing apart is still described in the comment, but its masters aren't asserted. Checking that is a separate question I'm not taking on here.

Finally, I need to confirm the byteorder header provides `store_le32` with the pointer-and-value form I'm using. I also need to confirm that adapter order in the ESXi state matches the order given to `lab_host`, since the `i / 2` mapping depends on it.